Turning the mouse wheel over the message table editor's rows does nothing useful. With a table too long to show at once, the user has to drag the scroll bar or click its arrows to see more rows. The wheel should move the rows three per notch wherever the mouse is over them: over the value column, over the text column, over the row window's own scroll bar, and over an open text edit, which should stay on its row. Scrolling should stop at the first and last rows. A table that already fits should not move. Turning the wheel must never change any text.

As I understand the row window, TDualwin holds a value list, a text list, a shared vertical scroll bar and an edit that opens over a clicked row. The scroll position counts rows, and the ScrollingByWholeRows test already checks that the bar moves whole rows. Nothing currently turns a wheel turn into a scroll-bar step. On the Qt side, a wheel event over a child widget probably just dies there. On the Win32-style side, DefWindowProc has no WM_MOUSEWHEEL case, so the window that receives the message drops it.

I see two ways to fix this. One is to hook the wheel in TDualwin alone. The other is to make the whole layer act the way the desktop does. The second matches the grid and the generic scroll-host tests that go with this work, so I am taking it. Qt gets the event first. A control that scrolls itself, such as a list with more rows than it shows, keeps it. Everything else goes to WM_MOUSEWHEEL. DefWindowProc then looks for a visible, enabled vertical TScrollBar among the window's children. If it finds one, it forwards the message to that bar, which steps it by lines. If not, it passes the message up to the parent.

For the row window, this means the value and text lists must not scroll themselves. They show the current page of rows, and TDualwin scrolls them through its own bar. Whether the lists in TDualwin are set up to defer to the bar, and not to take the wheel natively, is something I still need to check in the bridge's WheelsNatively decision.

Edge cases. Three rows in a table that fits: the scroll position stays at 0. Several notches at once must clamp at the range ends, which are 0 and 9 for twenty rows. A half notch should build up toward the next step, as the scroll-bar test expects. Sideways turns are ignored. The open edit has to move with its row, so I need to confirm that a line step on the bar repositions it the same way clicking the arrow does. The edit must also not take the wheel as input.

The test builds a twenty-row table and a three-row one, and uses a new driver Wheel call. That call sends a spontaneous wheel event at the widget under a client point, so Qt propagation behaves as it really does. The test turns the wheel over each column and over the bar, then past both ends, and checks the scroll position after every turn. Finally it opens the edit on row 4, scrolls with the mouse over the edit, and checks three things: the position becomes 3, the edit's top still lines up with row 4's item rect, and its text is still "r4".